The "launch a program" key page in the key-function editor does nothing yet. Opening it shows no interface, it never shows what program a key already launches, and there is no way to pick an executable and bind it to the key. It needs to work like the other key-function pages. It should show the current launch binding for the selected key and let the user browse for a program file. OK should save the binding, and Cancel should back out. If the chosen program has disappeared by the time OK is pressed, the user should be told clearly.

Right now `DKeyWithAppPage` derives from `standInWidget` and each setter, plus `loadKeyFunction`, `retranslate` and `applyTheme`, only calls `record` with its name and arguments. Nothing is kept, no form is built, and no binding is read or written. The sibling pages (`DKeyWithTextPage`, `DChangeKeyPage`, `DKeyCombinationPage`) are being turned into real `QWidget` pages built on their `.ui` forms at the same time. I'll follow the same shape here so all of them share one pattern.

The page becomes a `QWidget` that owns `Ui::DKeyWithAppPage`, runs `setupUi`, and deletes the form in the destructor. The HID and XML interfaces, key code, key name, file paths and profile index are all stored in `m_frame` instead of being recorded. `applyTheme` builds the stylesheet from `DDataManager`'s theme colours using the shared `keyFunctionStyle` helpers, and `retranslate` just calls `retranslateUi`. The path box is set not to accept rich text, because it only ever holds a file path.

`loadKeyFunction` starts by resetting everything: the text box, `m_strAppPath`, `m_appFileInfo`, and `m_pickKeyCode` set to -1. That way a key with no binding never shows the previous key's program. It then reads the stored binding. It fills the page only when the binding exists and its operate type is `KEY_OPERATE_LAUNCH`, decoding the value as UTF-8 so non-ASCII paths round-trip. Picking a program goes through `questionSeam::openProgramFileName`, starting at the desktop folder. An empty result, a missing path, or anything that is not a regular file is ignored, so cancelling the dialog leaves the earlier choice alone. An accepted pick stores the absolute path.

The subtle part is OK. I record in `m_pickKeyCode` which key the current path was loaded or picked for. OK refuses to save when no key is selected, when the path is empty, or when `m_pickKeyCode` differs from the current key. This stops a program chosen for one key from being saved onto another key the user switched to in between. I considered simply clearing the path on every `setCurrentKey`. Tying the path to the key it belongs to is more direct, though, and it does not depend on the order callers use. Before saving I call `refresh()` on the stored `QFileInfo`, because the file may have been deleted since it was picked. In that case `sigCustomKeyInfoSaveFailed` is emitted with "The program no longer exists: %1". Otherwise the launch binding is saved as UTF-8 and the result goes through `reportSave`. Cancel only emits `sigClickedCancel`.

`setApplyImmediately` goes away from this page, because nothing here uses it. `DChangeKeyPage` keeps its own version, which hides the button frame. The header has to lose that declaration and gain the `ui` member, the destructor, the three slots, `showPath`, and the `m_strAppPath`, `m_appFileInfo` and `m_pickKeyCode` members. Any caller that still calls `setApplyImmediately` on this page will need a look. I also still need to check that `dialogCaption` and `reportSave` are reachable from this file.

Tests should cover these cases. A stored launch binding shows its path after load. A binding of another type leaves the box empty. A cancelled file dialog keeps the previous path. OK does nothing when no path is set or when the key has changed since the pick. A file deleted after picking produces the failure signal and no save. A successful save writes a launch binding whose UTF-8 value round-trips a path with non-ASCII characters.